Today 10-bit video frames are dithered down to the 8-bit picture only when the processor converts them. Frames shown through a GPU backend are probably truncated instead, so the same clip can show banding on one device and not another. Every path should dither alike, and the header comment for kel_vout_frame_t should say so.

The comment on kel_vout_frame_t promises at least 10 bits of precision for 10-bit frames, but says dithering to the 8-bit picture happens only where the processor converts them. That implies the shader and fragment-program backends probably round or cut the low bits, while the render-thread fallback, used when shaders are missing or a frame exceeds the largest texture, dithers. So output differs by device, which the same comment otherwise avoids by promising the same colours on the fallback. I want each backend's conversion to apply dithering as well. Those shaders live elsewhere and still need a look. The comment then states that dithering happens on every backend and in the processor fallbacks alike.

A test should feed a smooth 10-bit ramp through each backend and the fallback, and check that the 8-bit output is dithered and not banded. It should also check that limited and full ranges still map correctly after dithering.